The device comparison flow still runs on the old hardware record and the shared read buffer. It reads the module, then asks the buffer whether it holds a module image, then decodes from that same buffer. The host's other module commands are moving to the newer project model and to decoding images passed explicitly. Comparison should follow them: compare the current project against what the module holds and report whether they agree. It should behave as it does today.

Right now `Compare` skips the work when a measurement command is running, and `CompareWithinCommand` calls `ReadDevice`. It then checks `HoldsModuleImage`, showing E035 if that fails. Next it fills a `CHardware` through `BufGetConfAndCalib` and passes `host.CurrentProject()` to `WriteComparison`. Every step leans on hidden global buffer state. The compatibility check and the write command are switching to one read that returns an optional checked image. `readCheckedImage` returns the bytes, and `decodeModuleImage` takes them explicitly. I'll do the same here so that all three share the read-and-check path and the E035 handling lives in a single place. I also rename the entry points to `compareWithModule` and `compareWithinCommand`. The write command already calls `compareWithinCommand` for verification, so the names must match.

The host no longer hands out a mutable `CHardware`. It exposes `project()` and, separately, `projectFileName()`. `WriteComparison` therefore needs the file name as its own argument now that `Project` is not expected to carry it. That signature and the comparison report code still need a look. The step markers stay at 30, 50, 60 and 70, while the separate 40 step goes away because it is folded into the read. A test should cover three cases. First, a running command yields NotCompared. Second, a read failure or a non-module image yields NotCompared, with the error coming from the shared helper. Third, matching and differing images yield Agree and Differ respectively.